When the typed-entry box on a continuous parameter gets text with no finite number in it ("abc", "nan", "inf" or empty), the commit does nothing: no edit is sent and the old value stays. Such text should instead commit 0 as a normal edit, so every commit from the entry box has a defined result.

In `CommitEntry`, the code saves `editControl` and `editParam`, closes the entry, and returns early when the control or param is missing or when `param->ReadTypedValue` fails. Any text that does not parse therefore ends without `BeginParamEdit`, and the parameter keeps its value. "inf" probably fails the same way, since the existing test lists it next to "abc" and "nan" as leaving the value unchanged. I will split the guard. A missing control, param or `text` still returns early, and I am adding the null check on `text` now because the parse will no longer guard that path. A failed read now sets `v` back to 0.0 and carries on. Range handling stays inside `ReadTypedValue`, which the comment says holds numbers to the parameter's range, so I do not clamp again here.

After a failed read the rest of the path runs as before. The `IsBound` and `plug` checks still apply, then the edit goes through. The test should loop over "abc", "nan", "inf" and "" and check three things for each: the log reads "B0 P0 E0", the level becomes 0.0, and the entry control is cleared.